The analysis-job tests write their temp files under one shared name prefix in the common temp folder. ctest runs each test as its own process, several at once, and the sanitizer builds run the same tests at the same time, so these runs can overwrite each other's files. The junk helper also needs to keep reading as a file that lost frames, now that zero bytes after the last frame count as padding.

This file builds its own path for the unopenable-file test from testing::TempDir() plus a fixed "tempyra_" prefix. WriteTempFile in the support helpers does the same thing. Every test process therefore writes into the same folder, and runs can clobber each other. The helpers now have TempPath, which gives each process a folder of its own through a static TempFolder. I should call that here rather than build the path by hand. Nothing needs to exist at that path, because the test only needs a file that cannot be opened.

StreamWithJunk currently fills its trailing junk with zeros. The analysis is gaining a rule that zeros after the last frame are padding and not missing audio. Under that rule, this helper would stop producing an incomplete file. I am filling the junk with 0x5A instead, so any test that uses it still sees trailing bytes that are not frames. I am adding a comment so nobody changes it back to zeros. The FileAnalysis tests probably pin down the padding cases themselves.